The field reader's test for raw binary bytes expects whatever the machine's local 8-bit codec makes of them. The result therefore depends on the locale it runs under. Our files come from the plant's Windows PCs, so decoding must give the same characters on any system.

Today the "binary bytes are one field" row expects QString::fromLocal8Bit of the bytes 0x01, 0x02, 0xff. That ties the expected text to the host locale. Under a UTF-8 locale, 0xff is not a valid sequence and probably turns into a replacement character, while a Windows code page gives ÿ. The reader is being made to decode a fixed single-byte Windows code page, and to still accept files re-saved as UTF-8, as the unit round-trip tests expect. So this row must state the exact code points it wants. Those bytes are not valid UTF-8, so they should take the single-byte path.

I write the expectation as explicit code points, U+0001, U+0002 and U+00FF, rather than through another decoding call, so the test does not rely on the code under test. 0xff maps to U+00FF in both Latin-1 and Windows-1252, so the row holds either way. The control bytes must still stay inside one field, with the error flag false.